In the file list, long file names don't get shortened in the middle as they should. Instead the view grows a horizontal scroll bar, and the extension ends up off to the right where you have to scroll to see it. Long names should be elided in the middle so the extension stays visible inside the column width, with no sideways scrolling.

FileList is a QListView in ListMode with uniform item sizes. It already sets Qt::ElideMiddle, which is meant to keep the extension in sight. But the horizontal scroll bar policy is left at its default. That probably lets the view size its content to the full text width and offer a horizontal scroll bar, so text that doesn't fit gets scrolled to rather than elided. I want to turn the horizontal scroll bar off so rows are laid out within the viewport width and the elide mode actually applies. I'd rather do that than compute custom item size hints or add a delegate that elides by hand, because it's one setting and it leaves setUniformItemSizes in place, so thousands of rows still lay out cheaply. I also want to expand the comment so it says why the elide mode is there.

I still need to check whether uniform item sizes, with the size taken from the first row, interacts with wide names once the bar is off. I also need to check that resizing the view re-elides the text. A test should load a name much wider than the view. It should then check that the horizontal scroll bar stays hidden and that the displayed text ends with the extension and has an ellipsis in the middle.